The installer records which installed files are fonts, shared files or self-registering components, but nothing happens to them afterwards. The calls are empty stubs that always report success. Fonts never reach the font list, shared-file reference counts never rise, and components are never registered, either immediately or at the next start. Windows should actually be told about these files. An installation should stop only when a registration that has to wait for the next start cannot be arranged.

Right now every call in the registration module returns without doing anything: `register_file` and `call_registration` always return true, and the font and shared-count calls are empty. The follow-up rules are also spread out and disagree with each other. The install path's `follow_ups` raises the shared count for any outcome that is not failed, registers only a component that was left as it was under /F, and ignores the result. The deferred-completion path has its own inline copy with slightly different conditions. I want one `record_follow_ups` that holds the rules: shared count for flag 0x400 when the type is not the install directory and the outcome is 23, 25, 500 or 501; font for type 3 on 23 or 25; registration for flag 0x1000 on 23, 25 or 500, or on 501 with /F. Both callers should turn a false result into error 22.

For outcome 500 the file is only put in place at the next start, so registration has to go under RunOnce. `register_file` therefore needs the destination and the temporary copy, which can supply registry scripts. The shared count only touches the registry, so it no longer needs the state. `call_registration` now returns nothing, because the caller in deferred completion unregisters when the file exists and should not depend on that working. Tests should check every outcome/flag combination, the /F case, and that only a RunOnce value that cannot be written leads to error 22.